The front end only speaks to the old emulator family, the one that answers a bare run with its version and "-listinfo" with its game list. Today's MAME answers "-version" and "-listxml" instead. Pointed at it, the front end cannot read a version or a list of machines and cannot build a profile. Today's emulators should be asked their version and machine list the way they expect. A program that hangs, or that streams a list without end, has to be stopped within a limit and reported with a clear message. No capture file may be left behind.

Right now every question goes through QueryEmulatorVersion and the -listinfo line, and both capture output into $KSTEMP$.NFO in the working directory. The controller calls QueryEmulatorVersion no matter which emulator it is. That is fine for the old era, but today's MAME prints nothing useful when run without arguments. A hung program ends up as "Cannot determine MAME version." only because the UI gives up polling after some count. For today's family I want to ask "-version" directly and capture the output in memory through platform::RunCaptured. That run gets a millisecond limit and a byte cap, so a sleeper is killed at the limit and not waited on. Only the first line matters, trimmed of '\r' and held to kMaxVersionLine.

QueryVersionOf chooses between the two paths by dialect. That keeps the era's questions unchanged, and it lets OpenProfile re-check a saved profile against the right query. The list is another matter. A -listxml dump can be huge, so it should still go to a capture file, which falls back to SpareDir when the current directory is not writable. Two failures have to delete that file before returning. The first is an empty list, which gets the era's kNoGameInfo message. The second is a list past MaxListCapture. For that one, ListTooLargeMessage should give the size in readable units: GiB or MiB when the limit divides evenly, otherwise bytes. The controller has to pass AnswerLimitMs and SpareDir through the query context, and it needs a settable answer limit so tests stay quick.

The tests should pin down the following:
- A scripted today's emulator answers "0.251 (unknown)" through both QueryTodaysVersion and QueryVersionOf.
- A "sleep 60" script fails under a 200 ms limit.
- The capture holds the list byte for byte.
- An empty list gives kNoGameInfo and leaves no file behind.
- A "yes" flood is stopped at 1 MiB with the exact message and no file left.
- The default maximum reads as 2 GiB.